When undoing a change of lines fails, blocks that the evaluator took while scanning formulas' array constants stay held in its spare pool. A refused undo should return all the memory it used, so repeated failures under a tight budget do not slowly use up memory.

UndoLinesChange takes a SheetBackup and, on failure, frees the scratch record, puts the backup back and compacts styles. It does not account for the evaluator's array pool. Scanning a formula's array constants for references to rewrite can park a block there, and a failed step leaves that block behind. I plan to record book->evaluator.arrays.PoolCount() after the backup is taken and, on the failure path, call FreePoolDownTo on that count next to PutBack. Trimming back to a recorded count is better than emptying the pool, because it keeps blocks that were pooled before the step.

The test helper PutSpilledArray currently uses an absolute range formula, "=R1C14:R2C15", which probably never sends the scan through the array pool. So it could not catch this. I am changing it to the constant "={1,2;3,4}" with formulaLength 10, so a scan takes an evaluator block. The budget test around a refused edit should then show that usage after the failure matches usage before it.